The junk cleaner finds profiles only for Firefox, Chrome/Chromium and Edge. Thunderbird caches and Opera's data go unfound, so their junk is never offered for cleaning. Opera keeps its single profile directly in its settings folder rather than in "Default"-style subfolders. Both should be found.

Today chromiumProfiles lists each browser folder under the config folder and keeps only subfolders that hold a regular Preferences file. It pairs each one with a cache folder of the same name under the browser's folder in the cache folder. Opera keeps Preferences in the browser folder itself, so it yields nothing. I'll pull the Preferences check into a small helper. If the root already has Preferences, I return the root paired with the cache folder named after the browser and skip the scan of subfolders. Otherwise I scan subfolders as before. Thunderbird uses the same profiles.ini layout as Firefox, so I can reuse firefoxDefaultProfile with ~/.thunderbird and the cache folder's thunderbird subfolder, returning nothing when home is empty.

The header needs the new declaration and a comment about the root-profile case. Rules, the browser enum and the process list probably need entries for the new programs too. Tests should pin a root-level Preferences folder with its cache path, and confirm that subfolder profiles still come out as before. They should also check that Thunderbird is found from profiles.ini.